config.xml is not handled in the encoding it declares. A file saying GBK, one saying UTF-8, or one with no declaration at all should each be read as text in the right encoding and written back in the same encoding, keeping the rest of the file as it was. A file with bytes that are invalid in its encoding should count as unreadable, so it is never overwritten. Today the remembered sign-in and other settings risk being garbled or made unreadable.

SettingsDocument currently keeps its contents in an XmlDocument and exposes it through document(). How that wrapper copes with encodings needs a look, but nothing in this header chooses an encoding from the file's declaration. The rest of the project is probably moving to pugixml, and ParseXml already hands back a shared pugi::xml_document. So I hold doc_ as a shared_ptr<pugi::xml_document>, drop document(), and swap the XmlDocument include for pugixml, QByteArray and memory. Any caller of document() has to be found and changed.

I put the encoding work into two free functions so tests can reach them. DecodeSettings uses the declared encoding. Without a declaration, or with an unknown name, it takes UTF-8 when the bytes are valid UTF-8 and GBK otherwise, and it reports broken bytes. EncodeSettings writes in the leading declaration's encoding (UTF-8 without one) and turns characters that encoding lacks into character references. I do not decode leniently: a replacement character in a name could not be written back, and the saved file would then be unreadable for good. The edge cases are a UTF-8 BOM before the declaration, other BOMs, and "<?xmlfoo" being an ordinary processing instruction rather than a declaration. Tests should pin a GBK round trip to identical bytes, a non-GBK character saved as a reference, invalid bytes leaving the file untouched, and the UTF-8/GBK fallback without a declaration.